The ordered dither is only half defined by the colour quantiser. Today the image quantiser builds the 8x8 Bayer matrix and works out each pixel's threshold, and the colour quantiser is handed a bare float. Anyone else who wants the same dithered choice for one pixel has to rebuild the pattern and risks drifting from it. The colour quantiser should own the whole per-pixel decision, given only the colour and the pixel's position.

The image quantiser's `Ordered` currently takes the threshold from a lazily built static Bayer matrix at `(y & 7, x & 7)` and scales it as `(value + 0.5) / 64`. It then passes that float to `m_colours.Ordered`. The colour quantiser's comment already talks about "the ordered dither's choice", yet it cannot produce that choice on its own. The pattern is what keeps a flat area's average where it was and keeps an edit local, so it belongs with the bracket logic that consumes the threshold. I'll move the matrix into the colour quantiser's anonymous namespace as a constexpr table and change `Ordered` to take `x, y`, computing the threshold there with exactly the same indexing and scaling. The image quantiser's lambda then just forwards the coordinates. I'm deliberately not keeping the float overload: a second entry point would invite thresholds that don't come from the pattern.

Negative coordinates aren't expected, and `& 7` keeps the index in range for any int anyway. The colour quantiser now needs `<array>`, and its header comment should describe the (x, y) contract. Any other callers of the old signature probably need a look. A test should pin down that a colour the depth can show always maps to itself at every position. It should also check that for a colour midway between two levels, the codes across one 8x8 tile split in proportion to its nearness, the same as before.